The command-line builder can add files and folder trees to a project, but it has no way to take them out again. Users can only do that through the window's "Remove file / folder". Scripted edits need a `remove` command that takes a project and one or more items and removes them the same way the window does.

Right now `add` puts files into a project, and `macro` and `shortcut` have remove subcommands, but a file or folder can only be taken out through the GUI. The surest way to match the window exactly is to drive the same editor action. Inside `edit_project`, I select the item and call `editor().remove()` within `s.run`. That way a folder goes with everything in it, a file's shortcuts go with the file, and removing Uninstall.exe turns the uninstaller off. I don't reimplement any of that logic.

Each ITEM is first looked up as a file with `find_file`. If that fails, I treat it as a folder. A name starting with "%custom path%" maps to the custom root, and anything else goes through `install_folder_path`. An item that resolves to nothing, whether an unknown file or "%install path%" itself, should be refused with an error naming it. I still need to check that `folder_item` really gives `kNoItem` for the install root. I also need the declaration, a row in the command table, and help text. Tests should show that add, then uninstaller=on, then remove returns the saved file to fresh. They should also show that a missing item or the root exits with the refusal code and leaves the file untouched.